Some terminals half-close a put's data connection: they send their FIN before the 1xx reply to STOR and only read the file afterwards. TCP allows this. Today we take that FIN as the connection being broken, so the put ends early and the file is cut short or fails. Such terminals should get every file whole. Separately, whether a failed put may have left a file on the terminal is judged by whether any data went. That is wrong. A terminal that accepted the STOR has already created or emptied the file, so we must clean it up or name it in the result.

Right now dataConnectionBroken reads TCP_INFO on the put's data socket and treats any state other than TCP_ESTABLISHED as the end of the put. A terminal that closed only its sending side leaves our socket in CLOSE_WAIT. It can still read everything we write, but we stop the put anyway. The fix is to accept CLOSE_WAIT as still usable alongside ESTABLISHED. A terminal that has really gone away will answer our next segment with a reset, and the state check or libcurl's own error will catch that. I could call SO_ERROR instead, but reading it clears the pending error that libcurl wants to report, so I leave it alone. There is a related case in the acceptor: a connection reset before we take it makes getpeername fail. That failure should count as an ended connection whose reply explains why, not as a stranger's connection that we refuse.

For the second problem, I need to know when the terminal accepted the STOR. The reply-line callback already sees every line, so I'm moving it beside the put-end code and having it set putStoreAccepted. It does that only when there is a source, no multi-line reply is still open, the line's code is 1xx, and the last verb sent was STOR. prepare resets the flag for each transfer. The overdue-reply cutoff in that callback stays the same. The client's accessor then changes from whether data went to whether the put may have left a file, and it probably reads this flag. The callers that delete or name the file need checking against it.

The tests should cover a few cases. A fixture that half-closes the data connection on every STOR should receive every file whole, including an empty one and a large one, and the run should end with 0. The per-put cases should check that the may-have-left-file answer matches whether the file exists on the server after a refused STOR, a session closed at STOR, a cancel, and an accept with no data. A batch run should show that an accepted put which ended with no data is either deleted or named in the result.